The radio stability check colours a strip of cells per address, yellow, green and red, but it never says what the colours mean. It also never sums them up, so judging a link means counting cells by eye. The panel's texts and tooltips are hard-coded English and cannot be translated. I want two things. Each ticked row should show at its end how many of its polls were answered, both on the current strip and as a percentage since the test started. The panel should carry a small legend of the colours. Buttons and rows need explanatory tooltips, and all visible text should go through translation.

Right now W_Adres holds a fixed array of CellCount colours with the newest at index 0. markOk and markError overwrite that newest cell with green or red, and repaintRects fills each cell's palette. The row never computes anything from those colours. W_Test builds the TEST/STOP and CLEAN TEST buttons and the group box from QStringLiteral, so translators never see them. Nothing in the panel explains that yellow means waiting.

I'll add a QLabel at the end of each row and build its text from two sources. The first is the strip itself, which I recount every time: answered cells over answered-plus-timed-out cells. Waiting cells count in neither. The second is a running pair of counters since the start. The strip alone can't give a test-long figure because old cells scroll off the right. Recounting over a longer history would mean keeping one, and two integers are enough.

The subtle case is the late reply. markOk acts on the newest cell whatever its colour, so a cell that already timed out can turn green. If I just incremented counters, that poll would count twice. So both marks go through one markNewest. It adjusts the counters by the difference between the new and old colour's contributions, answers(colour) − answers(colours[0]) and likewise for decided. A red cell turning green then stays one decided poll and gains one answer. Small answers and decided helpers give 0 or 1 per colour. The strip recount uses them too, so the two figures cannot drift apart.

The percentage uses integer division, which rounds down. That way 100 % appears only when every poll was answered. If no cell on the strip is decided, the text is empty. If nothing has been decided since the start, only the strip fraction shows. Unticked rows show nothing. That means slCheckEn has to refresh the label as well. Rows are disabled while a test runs, which would grey the label just when it matters, so I copy the active WindowText into the Disabled group of its palette. Readout::reserveWidth with the widest form "CellCount/CellCount · 100 %" keeps the row from jumping as the text changes.

The counters need a reset point. clearRects resets them along with the strip. slTestEn also calls a separate resetShare on every row just before emitting sgStartTest, so the percentage describes this test only. The strip stays as it is, because the user may want to compare runs. I don't reset on STOP, so the figure stays readable afterwards.

The legend goes under the rows as a row of swatches and words. Its table is ordered answered, no answer, waiting, with QT_TRANSLATE_NOOP in the W_Test context so tr(entry.meaning) finds the strings. I pull the palette fill out into one fill helper used by both cells and swatches. The button labels, group title and the new tooltips move to tr(). The header comments need updating to describe the share and legend.

A test should pin down several things. Mark a cell error and then ok: shareText should read "1/1 · 100 %" and not count two polls. An unticked row gives an empty string. After only sends, with waiting cells, the text is empty. A fresh start after prior marks drops the percentage part while the strip fraction remains. One answer and two timeouts give 33 % via floor.